The SSE path of CBallCutKernel::StampAnalytic takes square roots of negative values for cells outside the ball's radius, then throws the NaN results away. That raises the invalid-operation flag and wastes work. The vector height should never take an invalid root, and results must stay identical to the scalar path.

Right now heightFour computes s = radius2V − d2 and takes _mm_sqrt_ps(s) on all four lanes. Any lane where d2 exceeds radius² gets a NaN. That lane is then replaced by equatorV through selectFloats on _mm_cmpgt_ps(s, 0). The output is correct, but the code still runs an invalid square root, which would probably trip floating-point exception checks if they were enabled. It also spends a compare and a select that I don't need.

Clamping s with _mm_max_ps(s, _mm_setzero_ps()) before the root fixes both. Where s is zero or negative, the root is of zero and the lane becomes equatorV exactly, as the select gave. Two edge cases matter. First, maxps returns its second operand when the first is NaN or when both are zeros, so a NaN s or a −0 turns into +0 and the lane still gets the equator. Second, the reach2V check that produces noHeightV is unchanged. A test should check that lanes with d2 just above radius², equal to it, and between radius and reach give exactly the equator, matching the scalar height.